Three forms each keep their own copies of the Malay weekday name tables, and each runs its own query for the faculty's DayStart setting. The forms also disagree when that value is not numeric: the navigator and main timetable throw a type-mismatch error, while the small timetable quietly falls back to Monday first. Day ordering should have one definition so these forms cannot drift apart.

Today loadDayList in the navigator builds its own SQL against aAdminData for adParam='DayStart', scoped by gCampusId and gFacultyId. If no row comes back, it clears the combo and returns. Otherwise it parses adValue as a double, throws QelError(13, "Type mismatch") if that fails, and picks the Sunday-first array when the value equals 1, or the Monday-first array otherwise. frmMain2::LoadDayTitle does the same. frmSmallTT1::LoadDayTitle does the same except it swallows the parse failure. I will move the query into a shared DayOrder helper. readDayStart returns an optional raw string, and titles(dayStart, strict) returns the ordered list. The strict flag keeps each caller's current behaviour: true for the navigator and main form, false for the small timetable. I am not forcing one policy on all three, because that would change user-visible error handling. The design-time labels in frmMain2 and frmSmallTT1 also need a Monday-first list, so the helper offers designTitles, and the local arrays go away.

A test should check several things. With no DayStart row, the combo stays empty. A value of "1", including with surrounding whitespace, gives AHAD first. Any other number gives ISNIN first. A non-numeric value throws when strict and falls back to Monday first when lenient. The combo still ends with no current selection.